The test program keeps the window's remembered choices out of the user's configuration only by pointing an environment variable at a scratch folder. That works only where Qt looks at that variable. The tests should put their settings in a folder of their own by asking Qt directly, the same way the benchmarks will.

Right now main creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path before the QApplication exists. That redirects settings only on platforms where Qt finds its native settings through XDG paths. It also changes the environment that any child process inherits. The benchmark program is about to redirect the 3-D view's settings with QSettings::setPath for NativeFormat and UserScope. Doing the same thing here keeps both programs on one mechanism, stated in Qt's own terms rather than through a variable Qt happens to read.

I make the temporary folder const and call setPath after the QApplication and StartUp exist but before InitGoogleTest and RUN_ALL_TESTS. setPath only affects QSettings objects created after the call, so I should check that StartUp does not already open settings that the tests then rely on. The QFile include is no longer needed, and QSettings takes its place. A test should pin down that a choice one test saves is read from the scratch folder and never from the user's configuration.